When a report window's frame is resized, the report grid inside it should grow and shrink with the window. Today nothing checks this. Shrinking the window must not clip the grid, and enlarging it must not leave empty space. A student resizing a report should see the grid follow the frame exactly.

The existing test opens the report and checks its rows. It checks that vsFlex's table is the report and that no message was shown. It never checks how the grid behaves when its window changes size. The grid could be laid out at a fixed designed size, and the test would still pass. Other tests are now checking that a list takes the rest of its window. This one should pin the report grid the same way.

The report's parent widget should be a QMdiSubWindow, and I assert that it is. I take the grid size, shrink the sub-window by 120 by 90, and process events. The grid should then shrink by exactly that amount. Growing the window back should restore the original grid size, so the layout works in both directions and is not one-way. If it fails, the report's layout probably needs the grid set to stretch.